The combination name field in the combination dialog uses a hard character limit. A longer name pasted in gets silently cut to fit, so the combination is saved under a different name than the user meant. Typing should still stop at the name's width, but a pasted name that is too long should be refused at save with an error, the same way names the tables cannot keep are already refused.

Right now POSTINIT calls SLE_KADI->setMaxLength(kNameLength). QLineEdit enforces that by truncation, so a long paste quietly loses its tail and the user never learns the name changed. CHKGIRSTATUS runs paths::tableNameRefusal only on the letters, with "combination name" as the field label, so the length never reaches the check. The group, new-file and password dialogs are getting the same treatment. All of them use a shared helper, gui::stopTypingAtWidth, in platform/gui/typing_width.h, and tableNameRefusal takes a width. I will use both here and not write a dialog-local validator.

The width check only applies when isNew_ is set, which is also the only case where the refusal runs now. The refusal goes through ERRMESS and puts focus back on SLE_KADI. The text stays in the field so it can be fixed. A test should cover three cases. Typing stops at kNameLength. A paste longer than kNameLength stays whole in the field and is refused at save. A name exactly kNameLength long is accepted.